Calling attachMovie, createEmptyMovieClip or duplicateMovieClip with a depth that does not convert to a finite number (for example undefined, or a string like "x" that becomes NaN) currently does nothing and returns undefined. These calls should instead place the clip at depth 0, the way createTextField already handles such depths. Movies that pass sloppy depth arguments rely on this.

In defineStageMethods, attachMovie, createEmptyMovieClip and duplicateMovieClip each convert their depth argument with in.toNumber, then bail out with an empty Value when the result is not finite. createTextField goes a different way and lets a non-numeric depth land at 0. So a depth of undefined or NaN silently drops the clip, while the same depth works for text fields. The fix is to remove the isfinite guards and let script::saturatedInt turn the double into the depth. I expect saturatedInt sends NaN to 0, but I still need to check that. I also need to see what it does with infinities, because removing the guard lets those through as well. I keep the !id check in attachMovie, because an unknown export name still has to fail. I add a comment saying the depth rule matches createTextField.

The test builds a sprite and exports it as "Sym" with an ExportAssets tag (56). It calls attachMovie with an undefined depth and createEmptyMovieClip with "x" as depth. For each result it traces getDepth and expects "0\n0\n". duplicateMovieClip changes in the same way, but this test does not cover it.